The OCR corpus test compares our reading of window crops against what the tesseract command line reads. When the command line fails, the comparison is wrong. This happens if the PNG cannot be saved, tesseract times out, crashes or exits with an error. The test then quietly treats the failure as an empty reading, and our reading looks better against it than it should. A command line that did not run to completion should make the test fail loudly, naming the crop, instead of counting as a real reading.

Right now `command_line` saves the crop as a PNG, starts tesseract with `OMP_THREAD_LIMIT` set to 1, waits up to 120000 ms, records the elapsed time and returns whatever was on standard output. A failed save returns an empty string. The result of `waitForFinished` is thrown away, and the exit status and exit code are never checked. So a timeout, a crash or a non-zero exit all come back as empty or partial text. `judge` then scores that text as if tesseract had really read the crop. A baseline that lost every word tells us nothing about whether our reading loses fewer.

I want the function to say explicitly whether a reading happened. It will return `std::optional<std::string>`, which means pulling in `<optional>`. It gives back nothing when the save fails, when `waitForFinished` returns false, when the exit status is not `NormalExit`, or when the exit code is non-zero. I still measure `ms` before checking, so the timing stays filled in on a failure path after launch. Using an empty string as the failure signal would not work, because tesseract can legitimately print nothing for a blank crop. An optional keeps those two cases apart.

At the call site in `CropsOfRealWindowsLoseFewerWordsThanTheCommandLine`, I assert the optional holds a value and report the crop's `name` in the message. After that, `cli_text` binds to the contained string and the rest of the loop is unchanged. `ASSERT_TRUE` stops the test at the first failure rather than carrying on with a poisoned tally, which I think is right, since the aggregate comparison means little once the baseline is broken. If I want a check for this path, it should confirm that a tesseract failure makes the test fail, rather than being judged as an empty reading.